In the source pane, full-width letters, digits and spaces look almost like half-width ones, and a tab looks like a space. The assembler treats them as different characters, though. Students who type with an IME or paste from Notepad then get "label not found" or "bad operand" errors with nothing visible to explain them. The pane should mark full-width characters with a box and tabs with an arrow, without changing the text. The marks should stay visible in a high-contrast palette, stay cheap on very long programs, and be possible to turn off.

Today the source pane is a plain text editor with an address gutter on its left and full-width line marks for the next instruction and for an assembly error. The glyphs themselves are drawn exactly as the font draws them. A full-width Ｓ or ０, an ideographic space, or a tab between label and number gives no visible hint. That is why a label typed through an IME silently fails to match.

I want to draw over the text after QPlainTextEdit has painted it, so I override paintEvent and then call a new PaintCharacterMarks for the event's rect. I don't want to change the text or insert format changes: the document must stay what the assembler reads, and extra selections are already used for line marks. The marks need their own colour, CharacterMarkColor, derived like GutterNumberColor. It is softened text reaching at least 3:1 against the base, which is the non-text contrast threshold, so the marks survive high-contrast themes. Rows that wrap should also get an arrow in the gutter. Otherwise a wrapped line reads like two lines.

Edge cases matter for speed. A single block may wrap into a huge number of rows, so I should only visit the rows that intersect the exposed area, found by bisection, and fetch only each row's text instead of the whole block. Tab arrows should be drawn as lines rather than a glyph, since the font may lack →. A SetCharacterMarksShown switch, on by default, also lets a benchmark compare the cost with marks on and off on an 8192-line program full of tabs and full-width labels. Tests should check that the colour keeps 3:1 in normal and high-contrast palettes, that the switch round-trips, and that typing then Backspace leaves the line unchanged. The help text should also mention the boxes and arrows.